Grid screens built on the pull-down-refresh collection controller should page the way list screens do. A grid that leaves load-more off when it is created should get paging switched on as soon as its first pull-down refresh finishes. After that, dragging past the bottom of the content should request the next page. It should never ask for a second page while page 0 is still loading. Right now a grid has no dependable way to reach page 1.

From the test I want, the collection-view variant of the pull-down base probably does not turn on its load-more control when `endPullDownRefreshing` runs. A grid that starts with load-more off therefore keeps `isLoadMoreRefreshed()` false forever, and scrolling to the bottom never calls `loadDataSource` again with `requestCurrentPage` advanced. I still need to read the base controller to confirm exactly where that step is missing. I also need to see whether the list controller already does this, so the grid can follow the same rule rather than a new one.

The fix belongs in the base controller's end-of-refresh path, not in each grid subclass. That way every grid gets it without opting in, and the control is enabled only after data has come back.

The test pins down the whole sequence with a small `PagedGrid`. The grid uses a flow layout of 100×100 items and records each `requestCurrentPage` it is handed. Showing it in navigation and settling must produce exactly one request, for page 0, with load-more still off. Then I give it 60 items, reload, and end the pull-down. After settling, load-more must be on. Finally I lay out the view and set the content offset 31 points past the bottom edge, counting the bottom inset. The nearby test says the control starts beyond thirty points, so 31 should trigger it. The last recorded request must then be page 1.